The helper that finds which named control holds keyboard focus, meaning a date edit or combo box rather than its inner line edit, lives privately in the warehouse store-order window test. Other window tests need the same check, so it should be shared from the common test helpers header instead of copied.

The store-order test keeps `focusedName()` in an anonymous namespace. It walks up from `QApplication::focusWidget()` through the parents and returns the first object name that is non-empty and does not start with "qt_". That skips the inner parts Qt creates for a `QDateEdit` or `QComboBox` and lands on the control the form named. Other tests that step through fields with Tab will probably want to ask the same question. So I am moving it as-is into the shared header, next to `leave()` and `act()`, and removing the private copy. I am not writing a second variant.

Because it now sits in a header, it has to be `inline` like its neighbours so each test that includes the header links cleanly. The header also needs `<QApplication>`, since `focusWidget` lives there and the header so far includes only `<QCoreApplication>`. The behaviour does not change, so the existing tab-through test in the store-order window is the check that the move is right.